The window layer includes the controls, IPC and IME modules directly and calls into them. That makes the window core depend on layers that sit above it, so it cannot be built or tested on its own. The goal is for window code to reach those services without compile-time dependencies on them, while class registration, foreign-window queries and focus behaviour keep working the same way.

In the class-registration file, get_class_info falls back to controls_register_system_class when a class isn't found, and get_class_name asks ipc_is_foreign and ipc_window_info for windows owned by another process. create_window_ex, the winpos code, message sending and focus handling make the same kind of direct calls. Focus also calls ime_focus_leaving on the window losing focus. Each of these forces an include of controls.h, ipc.h or ime.h into the window directory, and that inverts the layering.

I'll add a window-side hooks header that these files include instead. It will expose window_register_system_class, a window_ipc() accessor with is_foreign, window_info, place, send and other_windows, and window_ime_hooks(). The IME hook is optional, so focus checks focus_leaving before calling it. The window_ipc() calls are not guarded, which probably means the accessor needs a usable default when IPC isn't installed. That should be checked. The controls, IPC and IME modules then have to install their implementations at startup. Tests should cover that get_class_info still auto-registers system classes and that a foreign window's class name still comes from the snapshot. They should also confirm focus changes work with no IME hook installed.